The learning window's "review misses more often" option cannot be saved, so it resets every time the game starts. It should be kept in the settings file, read as off when absent, and written only when the player actually changes it. That way untouched settings files stay unchanged.

Today the settings file code can read and write the voice mode and the saved board texts. Nothing reads or writes the review option, so the learning log's reviewDeal flag always starts false. I am adding a read/write pair for it, in its own [Review] section under the key Value. The read mirrors the existing pattern: load the file and treat anything other than ReadStatus::Ok as off. A missing section or key also gives false, via ReadBool's default. The write goes through OpenForWrite and SaveIniFile, like WriteVoiceMode, so other sections probably survive.

I am not folding this into WriteSettingsOnSave. The option should only hit disk when the player toggles it, so a file from a game that never used it stays byte-for-byte the same. The learning record's open path reads the option from Settei.ini. The window's toggle still needs to call the write. Tests should cover three cases. A missing file, section or key reads false. A write then read round-trips both values. Writing the option leaves the existing keys intact.